The package tree installer mishandles sparse files. Its size limit counts only the data blocks an entry brings, so a sparse entry that declares a huge size with almost no data gets past the limit. The file it makes can also differ from what the archive describes: data can land past the declared size, and a hole at the end of a file is lost, so the file comes out shorter than declared. Sparse files should count at their declared size, keep that exact length, and be refused when their data falls outside it. The old tree must stay untouched when a package is refused.

Today `write_file` takes a running `total` and adds the size of each data block it reads. When the sum passes `kMaxUnpackedBytes` it refuses with "the unpacked tree is too large". For an ordinary file that works, because the blocks add up to the file's size. A sparse entry is different. libarchive hands over its data runs with offsets, and the holes between them are just gaps that `lseek` skips. So a terabyte file with four bytes of data counts as four bytes, and two sparse files that together go well over the limit pass without trouble. Nothing compares a block's offset with the entry's declared size either, so a crafted sparse map can put data far beyond where the header says the file ends. And when the last run stops before the declared end, nothing extends the file, so a trailing hole disappears and the installed file is too short.

My fix is to count the declared size instead of the bytes that arrive. In `unpack_entry`, for `AE_IFREG`, I read `archive_entry_size` before any data is written. I refuse a negative size, or one larger than `kMaxUnpackedBytes - total`, and only then add it to `total`. Writing the subtraction that way also keeps the sum from overflowing. `write_file` then takes the declared size in place of the running total. Each block must satisfy `offset >= 0`, `offset <= declared`, and `size <= declared - offset`, otherwise it is refused with "data past its declared size". After the loop, a successful write ends with `ftruncate(fd, declared)` so a trailing hole keeps its length. I could keep counting blocks and add a separate check per file, but that still undercounts holes. Declared size is the one figure that matches what ends up on disk.

The header has moved to `shell/platform/tree_install.h`, so this test's include has to follow, as the other users' includes do.

To test this I need packages that contain sparse entries. `Entry` gets a `sparse_size` and a `sparse_at`. When `sparse_size` is set, `make_tar` declares that size, registers one sparse run with `archive_entry_sparse_add_entry`, and writes zeros up to the run followed by the content. libarchive's writer reads a sparse file from its start and drops whatever falls in the holes, so `sparse_at` has to stay small (within the first MiB) to keep that buffer reasonable. The data-past-the-end case can't be built this way, because the writer never produces a map that points past the size. So I assemble a pax tar by hand using the older `GNU.sparse.size`/`GNU.sparse.map`/`GNU.sparse.name` records. That needs a ustar header block with a correct checksum, length-prefixed pax records (whose length includes its own digits), 512-byte padding, and a separate gzip helper that wraps the raw bytes.

The refused cases each check for a refusal, check the error text, and call `expect_old_tree_intact`. The cases are a 1 TiB sparse file ("too large"), two 1.5 GiB sparse files that only go over together ("too large", which tests the cumulative total rather than a per-file check), and the hand-built map putting "tail" at 1 TiB in a file declared as 10 bytes ("past its declared size"). I'm assuming the limit sits below 3 GiB, which needs confirming against the constant.

The accepted case installs a good tree with two extra 1 MiB sparse files: one with "data" at 4096, and one with "head" at 0 followed by a hole running to the end. For each I check that the length is exactly 1 MiB, that the four bytes sit at the right offset, that the first non-zero byte is at that offset, and that everything after the four bytes is zero. Both files end in a hole, so each shows that the end-of-file truncation is actually applied.